If the points-per-screen field is typed to a value below one, starting a run leaves the trend plot with no screen to fill, and the export's window ends up off the stored data. Also, an overload at a run's first point can land at a plot position left by the previous run, possibly off the plot. Both should start a run cleanly.

Right now startSteps reads W straight from ctx_.plot.pointsPerScreen() and trusts it. CboPoint is an editable list, so a typed value below one, or text that doesn't parse, goes straight into the run. That leaves no screen to fill, and the export window sits outside the store. I'll follow how other fields handle out-of-range input and correct it in place. I'll write the condition as !(value >= 1) rather than value < 1 so a NaN is caught too. The fix puts a default of "100" in CboPoint's edit text and runs ctx_.scaleControls.CboPoint_Click(), so the scale code sees the change exactly as if the user had picked it. I'm not clamping silently inside TrendPlot, because then the field would show one thing while the plot used another.

Second, state.PlotY carries over from the previous run. Only the record and the ranges are meant to survive into the next run, so I'll reset PlotY to 0 in startSteps. Tests should cover three things: typed values 0, -5 and garbage all turn into 100 in the field, W comes out as 100, and an overload at the first point after a previous run lands at PlotY 0.